The run loop's handling of input around switches and slow starts needs tightening and test coverage. When run mode's thread is stuck in a long call, such as a slow process start, input the user gives meanwhile should count from the moment it arrives. A saver that ignores that input should then be ended one grace period after the input, not after the call returns. The stop input sent to one saver must never reach the next saver, which would quit at once. Without a cover, the stop input must not reach the user's own windows. An existing switch test is also flaky on loaded machines.

Today the watched test environment wraps the real cover environment and records each start: the screen before it and when it returned. It also records each stop: how long it took, whether the saver ended by itself, and whether the screen was black afterwards. Its cap on starts is a fixed constant of 12, and it forwards waits without noting their deadlines. It cannot tell me when the unheard input actually came, or whether a stopped saver had ever shown its window. So the tests cannot check the two things I care about. One is that input given while run mode is blocked counts from when it was given. The other is that each saver genuinely came up before its switch, rather than dying on the previous saver's stop input.

To observe a blocked thread, I let the start sleep for a configurable time before calling the real start. A flag tells a user thread when the block has begun. The new test blocks for 3 s, moves the mouse 2 s into the block, and runs a saver that ignores input, with no delay. The expected end is InputUnheard after exactly one start and one end. The input tick read at the moment of ending must not be earlier than when the move was sent, and must be earlier than when the start returned. The last wait's deadline must fall before the start's return plus kChildStopGraceMs, and no earlier than the input tick plus the grace. Tick differences go through a signed cast so wrap-around does not break the comparisons. This needs the environment to expose the input tick, so the interface gains a getter that the wrapper forwards. The real implementation and any other environments probably need it too.

For the switch test I drive 20 switches through the fixture savers that behave like the common library, ending on any input and on loss of activation. The start cap becomes a per-test member so I can allow 21 starts. After that the starts fail, and the cycles should end with NothingStarted. In the stop wrapper I poll for a visible window of the fixture saver class owned by that process before stopping it. I give up if the process ends first or after a bounded number of steps. Every stop must then show the window was up and that the saver took the stop. A failed start hands back an empty child, which has nothing to stop and no process to look for, so that case must skip the window check and go straight to the real stop.

A third test starts an input-ignoring saver directly through the cover environment without showing a cover. Stopping it must report that it did not end by itself, send zero stop records, and leave it no longer running. This pins down that the stop input is withheld when it could land on the user's windows. It pairs with the new ChildSaver test for a saver that has already exited.

The existing test where the saver hears the input at the switch used a 1000 ms delay. On a loaded machine the second saver's window can take up to a second to appear, and the user moves half a second after that. The saver's time can then run out first, so I raise the delay to 3000 ms.

ChildSaver is moving to saver/, so this file's include has to follow, as the other test files' includes do. What the tests must pin down is the timing relative to the real input and to the start's return, whether each window came up, and the absence of stop input. Counts of starts and stops matter too.